The WriteParallel test FailedOpensAndACancelStopEverythingAsOneThreadDoes deletes f6 mid-archive and assumes its worker has already finished with it. On Windows an open file cannot be deleted, so the test is racy there. It should reliably delete f6 only after its worker has read and closed it, on every platform.

The onBefore hook removes f6 when item 5 comes up, and a comment admits this only "most likely" happens after f6's worker has read it. On POSIX an open file can be unlinked, so the timing barely matters. On Windows, removing a file that a worker still holds open fails, so the test breaks depending on scheduling. The fix is to wait, inside the hook at i == 5, until item 6 is finished, which should mean read and closed, and only then remove f6.

I mean to use Finished::WaitFor(6) and wrap it in EXPECT_TRUE so that a timeout is reported rather than ignored. The wait is guarded by Ahead(). That probably means workers run ahead of the consumer in this mode. Without it, item 6 might never finish before item 5 is consumed, and the wait would deadlock or time out. The removal itself stays unconditional at i == 5. The cancelAt loop over -1, 0, 9 and 15 stays the same.